Saving, loading and undoing element properties are each handled separately, so nothing makes sure that a text or picture property added later is written, read back and undone correctly. Each element kind now has one table of the properties its file section holds. I want a test that goes through every row of those tables for both text and picture elements, with no hand-kept list. For each property it should check that a change reaches the file, survives a reload, and that undo and redo restore the file byte for byte. A new property should be covered as soon as it is added to its kind's table.

Each element kind's file section is now described by a list of property rows reachable through `Properties()`. Each row has a key, a format, and a getter and setter working as a double or a QString. Writing and reading go through these rows. The undo history does not: it copies the element's values whole. That leaves two paths that can drift apart. A new row could be saved and loaded but not covered by the copied values, or the other way round. The existing history tests use changes picked by hand, so they would not notice a new row.

I'll add one table-driven test. It builds a probe design only to get the rows for a text element and for the graph element. Then, for each row, it starts a fresh design so that changes don't pile up between rows. A small helper, `ChangeThrough`, gives the element a value of the row's format that differs from the current one. A number gets 1.25 added and an integer gets 7. A colour has 0x102030 XORed in, which keeps it inside 24 bits. A flag is flipped. A text gets "2" appended. Lines get a CRLF and another line, so the escaping of line breaks is tested too. A choice moves to the next index modulo the number of choices. The change runs inside a `TEditStep`, and the saved bytes have to differ from before.

Next I load a second `TPattern` from the same file and compare the row's getter on the reloaded element with the edited one. A text shows its record's value, so the reload has to go to the same record number first. Last, undo must restore exactly the earlier saved bytes, and redo must restore the later ones. The picture row probably asks for a missing file through the message boxes, so I clear `boxes.answers` for each row. The angle row also changes alignment and layout, so the test compares only the row being changed and relies on the byte comparison for everything else.